A channel name that a VCD file cannot hold is still written into the file. Examples are a name containing "$end", a name that is not valid UTF-8, one with control characters, or an overly long one. sigrok and other readers then misread the header or show a different name than this program does. Saving should refuse such a name with a clear message before it writes anything. Empty names should come out as the channel's default.

Today EncodeVcd writes capture.channelNames[n] straight into each $var line, passing it only through VcdName. VcdName turns white space into '_'. Nothing stops a name that holds "$end", which closes the definition early for sigrok. Nothing stops invalid UTF-8 or control characters either, and an empty name produces a $var line with no name at all. The CSV encoder and the sigrok session writer have the same gap. So the rule of which names a file may hold belongs in one shared place, ChannelNameRules. Each writer calls NamesForFile with its format before it writes, and the capture command calls it too, so a bad name is refused before anything is sent to the analyzer.

In the VCD encoder I get NamesForFile(capture.channelNames, CaptureFormat::Vcd) first and return its error with empty output when it is set. Then I write names.names, in which empty names are already the defaults. VcdName still applies after that, and its comment should say that readers read the underscore back the same way. A test should pin down three things. A name holding "$end" gives an error and no output. An empty name appears as "D1".."D8". A name with spaces is still written with '_'.